Running Tessora today only shows a bare "Tessora" label in a 1120×730 window. Launching should bring up the real application instead: a dark appearance, the main window, settings, and a tray or menu-bar entry backed by the system monitor. Quitting should end promptly, even in the middle of a scan, without hanging.

Right now main sets the organization and application names, builds a QLabel, resizes it and enters the event loop. None of the shell that exists elsewhere in the project gets wired in. I want main to stay thin. It should apply DarkAppearance to the QApplication, build a TessoraApp around SystemMonitor::shared(), and call launch(), which opens the main window, sets up the tray and runs the delegate's launch steps. Putting that logic in a class and not in main lets tests drive it without a process entry point. Quitting when the last window closes belongs to the delegate, not to Qt's default. There is no screenshot mode yet, so I'm leaving a comment at the spot where setScreenshotMode would be called. Without it, TESSORA_SNAPSHOT only skips onboarding.

The tricky part is quitting while background jobs are still running. They can't be cancelled. If I join them, a quit during a scan can hang. If I just return, objects get destroyed underneath a job that is still using them. So after exec returns I call Background::shutdown(), which gives running jobs a short moment and then stops waiting. I save exec's status first and return it afterwards. Tests should check that launch opens a main window and that quitting mid-job returns without blocking.